After a kriging run, the counts of rows left out for missing X, Y or Z and of coinciding points merged appear only in a one-off warning. They should be kept with the run's results, written to the run's log and shown in the status bar, so they are not lost once the warning is closed. Separately, a single surface read from a file has no kriging variance, and the struct should make clear that this is allowed.

The session struct keeps what the last run left behind: the fitted model, the neighbourhood counts and the warnings. The rows dropped for missing coordinates or Z, and the points merged by the duplicates policy, are counted in PreparaArgumentos. They reach the user only as text in that call's Resultado, and the session never stores them. The status bar can't show them later, and the run's KRIGING.LOG doesn't record them.

I'm adding a DatosFuera member to SesionKriging, next to the other per-run fields, so the window can build its status text from the session. PreparaArgumentos gets an optional out-pointer to fill it, and EjecutaKriging and the window append the counts to the log after AplicaResultado, so the engine's own log lines stay as they are. I'm also noting on SupVar that it can be empty for one surface read from a file. The exporters then write the prediction only. Tests should pin two things: the counts stored after a run with missing rows and merged duplicates, and an empty SupVar producing no "_var" file.